Steps with nothing left to carry can never converge. A body in free flight or moved rigidly is an example. Their free residual is only round-off of the step's forces, and a tight tolerance stays out of reach however small the corrections get. Such steps should be accepted once they stop moving, unless contacts or joints are still unsettled.

Today iterationConverged combines the error-norm rule and the small-correction rule with the group checks. It then refuses any step whose nodeResidual exceeds the tolerance. When the step's forces are only momentum terms, or the reactions a prescribed motion met at its start, the residual left is round-off of those forces. It sits about 1e-9 of them or less, and no further correction removes it. A tolerance below that level keeps the step failing on the error norm and on the node rule. The groups measure the same round-off against their own reactions alone, so they block it too.

I will rely on a roundOffResidual flag that the residual measurement probably sets, and the force-scale code also has to change for that. When the flag is set and the last correction is within the tolerance, the step is taken. Only the contact group (position 0) and the joint group (position 7) can still veto it, and only when they have a count and exceed the tolerance. Other groups do not veto. The tests should pin down the following:
- acceptance with a large error norm;
- rejection for a correction above the tolerance;
- rejection when contact or joint groups are out of bounds, but not for another group;
- no effect without the flag.